The simple gauge cannot tell a value that is missing from a real one. When the value store has nothing for a parameter, because it was never received or because it has gone stale, the gauge still draws whatever number the parameter reports. It shows that number, colours the lamp by it and draws the graph bar at that level. A reading that is absent looks like a live one, and a driver may trust a number that is not there. A missing value should show as a dash, with a grey lamp and no bar, and the gauge should repaint when a value appears or disappears.

ValueText takes a plain float. The paint path reads GetValue or GetMetricValue, so a parameter with no stored value arrives as an ordinary number, probably zero or something old. Nothing in this file can see the difference. ShouldRepaint also works on plain floats. It repaints for the cruise PID, when either value is NaN, or when the two differ. The store itself can already say whether it holds a value for a PID, so the gap is only in how the reading reaches the layout.

I will change the reading to a std::optional<float>, with an empty optional meaning "not there". I prefer this to a sentinel NaN, because NaN already means a value that is not a number, and that shows as no number and falls in the red zone. The two cases have to look different. In ValueText, an empty reading becomes the shared no-value dash text from ValueFormat, ahead of the cruise and retarder branches, so it wins whatever the parameter is. The unit suffix still follows as it does now. In ShouldRepaint, optional comparison does the work. Some-versus-none differs, and NaN inside an optional still differs from itself, so the old explicit isnan check becomes redundant and one expression covers everything. The header comments on ValueText and ShouldRepaint need updating to match.

The callers have to change with this. VSimpleGauge needs a read that returns an optional, and its lamp must turn grey with no zone when the English reading is empty. The graph must be skipped in that case. The multi-bar layout's ValueText should get the same dash so the two gauges agree. Tests should pin down four things: an empty reading shows the dash even for the cruise and retarder PIDs, a switch between a value and none triggers a repaint, NaN still repaints, and equal values do not. The test store's clock should be frozen so stored values never go stale during a run, and the cruise test has to record cruise as received, since cruise now needs a stored value to show.